When the app asks whether to undo the last change (元に戻す), the confirmation offers Yes, No and Cancel. For a simple yes-or-no question, Cancel is redundant and confusing. The undo confirmation should offer only Yes and No. The other confirmations should stay as they are.

Today MainWindow::confirm always shows the question with Buttons::YesNoCancel and an information icon. Any answer other than Yes is followed by the "実施していません" notice titled "未実施". Fnc_Undo goes through the same helper, so the undo question gets three buttons. I want to keep the one helper instead of calling messages.show directly from Fnc_Undo, so the "not performed" follow-up stays in one place. I'll add a buttons parameter to confirm that defaults to YesNoCancel. That way every existing caller, including runRename, keeps its current dialog unchanged. Fnc_Undo passes YesNo. Since Buttons is used in the header's declaration now, the header has to include the message-box header. The rule that anything but Yes means "not performed" still covers No and a closed dialog. In the window test I'll check that the first message shown for the undo has buttons equal to Buttons::YesNo.